The test sources put the opening brace of each function definition at the end of the signature line, as in `TEST_F(TimerTest, OneShotTimerFiresOnce) {` and `Class ticker_class() {`. The timer tests and the other test files should instead follow the brace style used elsewhere: a function's opening brace goes on its own line after the signature, and statements that run past the column limit are wrapped. This should be a formatting change only, with no change to behaviour, so the tests stay easy to read and later edits to them produce no style noise.

In the timer test file every function definition opens its brace on the signature line. That covers the `ticker_class()` helper, which lazily defines a "TimerTicker" class on top of NSObject, and the four tests: the repeating timer, the one-shot timer, the destroyed timer leaving the loop, and the timer scheduled with no main run loop. The same pattern runs through the sibling test files for rows, the manual run loop and import, including member helpers such as `row`, `record` and `only`. The wanted style puts function braces on their own line, which is probably the house formatter's brace-wrapping setting for functions only.

I am only moving function braces. Class and struct braces such as `struct Ticker : objc_object {`, lambda bodies like the static `[] {` initialiser, and control-flow braces stay where they are. Function braces are the one category the style breaks out. In this file no other line needs rewrapping. In the sibling files a few long `add_person` assignments now go past the column limit and get broken after the `=`, and one long vector initialiser gets refilled. I will let the formatter make those changes rather than hand-editing them, so the result matches what it would produce on its own.

Edge cases are macro invocations. `TEST_F(...)` and `TEST(...)` are macros, so I need to confirm the formatter treats them as function definitions and moves their braces too. I also need to check that the `TEST_F` names stay untouched, because gtest registers tests under those names and renaming one silently changes what gets filtered. No new test is needed. The existing suite should build and pass exactly as before, with the same test names and expectations, and the formatter's check mode should report nothing left to change.